When the store starts and clears away leftovers of interrupted saves, it opens every entry whose name looks like one of its temporary files, whatever kind of entry it is. Opening a named pipe or a device node can have effects on whatever sits on the other end. Entries that are not regular files should be skipped without ever being opened, and must survive start-up untouched.

Today RemoveLeftovers takes each name that IsTempName accepts and immediately opens it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Only after the open does it check S_ISREG through fstat. So a FIFO or device that happens to carry a temporary-style name gets opened even though it is then left alone. For a FIFO, a reader opening it can release a writer that is waiting in its own open, and that writer then meets a closed pipe once we close our end. I'd rather look first: fstatat with AT_SYMLINK_NOFOLLOW, and skip the entry unless it is a regular file. The entry can still be swapped between that stat and the openat. O_NONBLOCK keeps that open from hanging, and I compare the opened descriptor with the earlier stat using SameFile, so a swapped-in entry is never locked or unlinked. The existing flock, the second fstatat and the second SameFile check before unlinkat stay as they are.

The test in the ServerStore suite gets a FIFO with a temporary-style name, made with mkfifo, so the test file needs sys/stat.h. After start-up the test asserts that the entry still exists and is still a FIFO, next to the symlink case that is already covered.